The device-fault tests, like the other session tests, wait for an answer on a fixed clock. After a suspend ends a pending capture, the test waits 1 or 5 seconds for an answer that may be empty. The repeated-cancel case also waits 1 second. On a slow or loaded machine these waits give flaky failures. In every case they make "no answer" cost a full timeout. The tests should wait for the request to actually finish, then check what was answered.

In the suspend test, after `fpsim::suspend()` the test calls `core_test::wait_answer` with 1000 ms when the expected answer is empty and 5000 ms otherwise. An empty expectation can only pass by timing out, and a slow handler can miss the window. The shared session fixture is getting a `wait_until_done()` backed by `ThreadPool::s_uncount_hook`. Once a task is uncounted, its handler has returned and any answer is queued. So I'll first assert `wait_until_done()` with a message saying the suspend never ended the request. Then I'll read the answer with a zero wait, which covers both the empty and the non-empty cases. The checks that follow still read the waiter and busy flag, but now only after the request is truly over.

Raising the timeouts would just slow the tests, so I'm not doing that. In the repeated-stopCapture lambda, both answers are expected to be non-empty, so I'll drop the explicit 1000 ms and use `wait_answer`'s default timeout. The test should pin down that the suspend really ends the request, as an assertion, and that the answer matches exactly afterwards.